When another program destroys one of our SDL windows on X11, for example with "xdotool windowclose", the game does not cope. The X errors that follow can end the program, and nothing closes the window the way its close button would. Such a window should instead close as a normal close does: the program gets WM_CLOSE for it and then WM_QUIT, and it releases the window cleanly. The GL device drawing into that window should fail its presents quietly rather than crash. A window created afterwards must live and close as usual.

Today SdlWindow only learns about closing through SDL's own events. OnEvent turns SDL_QUIT into a close request for the main window, and it turns SDL_WINDOWEVENT_CLOSE into a close request for the window it finds by id. PumpEvents just calls SdlEvents::Pump. If another X client destroys the window, SDL sends neither event. SDL still holds the SDL_Window, so GlContext::WindowAlive, which only compares SDL_GetWindowFromID(OwnerId) against Owner, reports the window as alive. GL keeps drawing into a drawable that no longer exists, and the X errors that come back can end the process.

The X server itself reports the destruction. So I want SDL_SYSWMEVENT enabled once video is ready, and I want those raw events handed to a small X11 helper, X11Windows. It keeps track of the native windows we created (Watch when CreateNative succeeds, Forget when we destroy one) and answers Gone for a window the server has dropped. It probably also has to keep the resulting X errors from being fatal, so the program survives until the close takes effect. The other option is to compare handles on every pump, but that would not catch the errors that arrive between frames. The server's events are what tell us. The close itself should go through the path that already exists: after SdlEvents::Pump, PumpEvents walks Windows() and calls RequestClose for any window that is still live in our records but Gone. This gives the WM_CLOSE and WM_QUIT order a user's click produces.

There are edge cases. Forget is called after SDL_DestroyWindow, in both DestroyNative and the destructor. Nothing looks the pointer up between those two calls, so a window we destroy ourselves is never reported as Gone. The destructor also calls X11Windows::VideoClosing before SDL_QuitSubSystem, so the helper can drop whatever it still holds on the display. The Gone check in PumpEvents runs on every pump, so RequestClose may be asked more than once before the window is actually destroyed. I still need to check whether that can queue a second WM_CLOSE.

Other code has to follow. GlContext::WindowAlive should also require that the window is not Gone, so nothing draws into a dead drawable. GlContext::Destroy should call X11Windows::Sync after deleting the context, so that late errors arrive while they are still allowed through. DrawableSize can ask the helper for the size the server really has, since a full-screen window without a window manager keeps the size it was created with.

For tests, one should destroy the window through a separate X client and check that the pump delivers WM_CLOSE first and WM_QUIT last, and that the window ends up destroyed. A window made afterwards must see no messages over several passes. On the device side, presents should fail for a few frames after the outside destroy, Gone should be true, ReadWindow should fail, WM_CLOSE should be delivered for that window, and the device and texture should then release without trouble.